The fill-mark test for temporaries-only statements is weaker than it claims to be. It warms up one random program for 500 statements and then measures a second, freshly seeded program whose variables are brand new. So the read-only phase never touches the strings built during warm-up, and two programs end up sharing the engine. I want the read-only phase to keep running on the same program and its populated variables, with assignments switched off, so the bound on the fill mark is checked against a realistic heap. The random-statement test should keep its current behaviour.

Right now the temporaries-only flag is fixed when a RandomProgram is built, and nothing changes it afterwards. The constructor creates the literals, the string variables (through newString(0, false)) and their models. In StatementsOfTemporariesOnly_KeepTheFillMarkBoundedWithoutCompaction, the first program runs 500 ordinary statements to fill the heap. Then a second program, `readers`, is built with seed + 1 and the flag set to true, and `before` is sampled after that. The 20000 measured statements all come from `readers`, so they read only that program's own variables. Those start out freshly made and have never been assigned.

That misses the point of the warm-up. The variables holding real content, spread across the heap, belong to `program`, and `program` never runs again. The reader works on the empty strings it made itself, so its temporaries come from literals and short values. The claim that reading without assigning keeps the fill mark within 32 bytes of its starting point is therefore never tested against the heap the warm-up built. A second RandomProgram also adds variables the engine has to keep alive next to the first program's, which muddies what is being measured.

The simplest fix fits the way the class is already written. temporariesOnly_ is just a flag that step() checks. I can give it a default of false, drop it from the constructor, and add a method that switches the program to read-only for the rest of its life. I considered adding a setter that can turn the flag back off, but no test needs that, and a one-way switch states the intent more clearly. The constructor then takes only the seed, so I mark it explicit. The random-statement test changes only at the call site, since it always passed false. Any other callers need a look.

One edge case is timing. `before` must still be sampled after the switch and before the first read-only step. The existing comment allows 32 bytes for the first release restoring the gap after the last variable, and that now refers to the warmed-up program's last variable, which is what it should mean. Because step() keeps checking against the same models, the read-only phase also confirms that the variable contents from warm-up stay intact.

Separately, in the growing-variable test, an ASSERT_EQ sits as the body of an unbraced if. gtest's assertion macros can expand into if/else, which risks dangling-else warnings. Adding braces costs nothing. The tests themselves pin the behaviour down: zero mismatches and the fill-mark bound on one continuous program.